Per-cell LTE drift and "when locked" behaviour live in a side table keyed by a 16-bit EARFCN and a PCI, apart from the cells they describe. A PCI lock on a channel above 65535 can therefore pick up the settings of an unrelated cell: 66436 lands on 900. Each cell's drift and lock behaviour should belong to that cell, and the common drift should belong to the scenario's behaviour. Separately, the scenario field reference in the markdown and man-page documentation is kept by hand and goes stale. The documentation should match what the reader accepts and name every message the simulator knows.

Today a scenario holds `lte_signal`, an `LteSignal` with one optional common `Drift` and a map from `LteCellKey`, a pair of `uint16_t` for EARFCN and PCI, to per-cell dynamics. `drift_cells` looks up each cell by the EARFCN of its list and its PCI. `apply_when_locked` casts the lock's EARFCN down to `uint16_t` before its lookup, so a lock on 66436 finds an entry written for 900. The scenario test reads drifts back through `s->lte_signal.drift` and `s->lte_signal.cells.at({2000, 41})`.

I could widen the key to 32 bits. That still keeps two sources of truth: a map entry can name a cell that no list holds, and a lock that moves a cell between lists has to find its settings by key again. I would rather give `LteCell` an optional `drift` and an optional `when_locked`, so they travel with the cell wherever the radio view puts it. The common drift moves to `Behaviour`, next to the latency and outage settings that already shape how the modem behaves over time. `drift_cells` then becomes a plain choice between the cell's own drift and the common one. Lock matching can compare the full EARFCN against the frequency that holds the cell. `Drift` and `WhenLocked` have to be declared before `LteCell`. `LteSignal` and `LteCellDynamics` go away, and the reader has to write into the cells and into `behaviour.drift`.

The scenario test for `drifting-signal` should now expect the common wave in `s->behaviour.drift`. It should check that frequency 0 of `lte_inter` is EARFCN 2000 with PCI 41 at index 0, and that this cell carries its own drift. In the radio-view tests the drifts and lock behaviour are set on cells of the default scenario. A new case there pins the full-width match: a cell on 900 locked by PCI answers to 900 and not to 66436.

For the documentation I want the field reference to come from the reader's own table, rendered as markdown and as roff. Each rendering sits between begin and end markers in the scenarios page and the man page. The test reads both files from the source tree, compares the text between the markers with the generated reference, and names the script to run when they differ. It also checks that every name in `message_table()` appears in each document, so a new message cannot go undocumented. The test depends on `VANT_SOURCE_DIR` being defined for the test build, which I still need to look at.